Several test fixtures open the library database in their setup by repeating the same three steps: capture stdout, lock the database, and throw away what the schema printed on first use. Each copy can drift from the others. Test setup should get a quietly opened library through one shared path.

Right now DuplicateLibrary::SetUp, FileOpsTest::SetUp and a fixture in the page-call tests each call CaptureStdout, then ASSERT_TRUE(lock_database().has_value()), then GetCapturedStdout to discard the schema's first-use messages. If the assertion fails, GetCapturedStdout is never reached, so capture is left on and probably swallows later output. One fixture also uses the unqualified CaptureStdout while the others use the testing::internal names, so the copies have already started to differ. I'll move the sequence into a small support helper, open_library_quietly, that returns whatever lock_database returns. Each SetUp then asserts only on its has_value().

I prefer a free helper to a shared base fixture because these fixtures already have different bases and members. The helper should stop capturing before it returns, even when locking fails. I still need to check whether any other test repeats the pattern. A test should confirm that setup prints nothing and that stdout capture is off once the helper returns, so later stdout checks, like the page-call fixture's `out`, still see what they expect.